The host-side parameter-change container has a fixed capacity, with no more than 16 points per parameter queue and 128 queues. The audio-thread test session cannot therefore feed a block as densely as the format allows, for example thousands of points across the MIDI-controller parameters. The capacity should be settable when the container is created, and the current sizes should remain the defaults. This lets a dense-traffic check run without any allocation on the host's side during process.

Right now HostParameterChanges stores its queues in an std::array of 128, and each Queue stores its points in an std::array of 16. The add path reports when there is no room. A dense block that spreads thousands of points over a handful of controller parameters therefore overflows one queue long before it comes near the total. HostEventList has the same limit, fixed at 64 events. I could raise the array bounds, but then every instance would carry the largest size, including the small changesBack list. So I'm switching to std::vector sized in explicit constructors, with defaults of 128 queues and 16 points so existing callers see no difference. Queue gets a capacity constructor, and the outer constructor fills the vector with copies of Queue(pointsPerQueue).

The vectors are allocated once at construction and never resized afterwards, so process still runs without allocation. The full checks probably need to compare against points.size() and queues.size() instead of fixed constants, and I still need to look at those bounds in the source. The session then builds events(denseEvents) and changes(128, denseEvents / 2). A test should run the dense traffic and confirm that every add succeeds and that the call makes zero heap calls.